If a server process stops accepting connections, because it is stopped or hung, while its socket file stays in place, the listening socket's backlog fills up. A client calling Connect then blocks for good, and so can a new server that checks whether someone already answers on the path. Clients should fail within the usual 5 s connect limit, with a message saying the server did not accept the connection. A starting server should report at once that a live server is there. The server's accept loop should also keep serving through transient errors rather than quietly stopping.

Today Connect opens a blocking AF_UNIX stream socket and loops on connect() until it stops failing with EINTR. On a Unix socket whose listener never calls accept, a full backlog makes that connect() wait indefinitely. The 5 s limit, kConnectHandshakeTimeout, only applies after the connection exists, when ReadHandshakeFrame waits for the HelloAck. The probe in Answers has the same blocking connect, so Listener::Start can hang on a path held by a stuck server.

For the client I want a helper that switches the socket to O_NONBLOCK and calls connect(). On EAGAIN it sleeps with a backoff that starts at 1 ms and doubles up to 50 ms, and it retries until a deadline. If the next pause would pass the deadline, it returns ETIMEDOUT. EINTR retries at once and any other errno ends the loop. After a successful connect the helper restores the original flags, because the rest of the code expects a blocking descriptor. I compute one deadline before connecting and pass it to ReadHandshakeFrame too, so connecting and the handshake share the 5 s budget. I rename the constant to kConnectTimeout to match. A timeout produces "the server did not accept the connection within 5 s"; other errors keep ErrnoText. Polling with sleeps looks crude next to poll() for writability, but for AF_UNIX a full backlog reports EAGAIN rather than EINPROGRESS, so retrying is what actually works. For Answers, opening the probe with SOCK_NONBLOCK is enough to keep it from blocking. How its result handling treats EAGAIN still needs a look: the test expects Start to report "a live server already answers there".

While I'm in the accept loop, two exits need fixing. A failing poll() currently traces and returns, and once the loop ends nobody drains the backlog, which recreates the same stuck state from the server side. I'll move the existing 100 ms wait-on-wake pause into a lambda that both poll and accept4 failures use. The loop ends only when the wake pipe fires. Admit can also throw: Channel construction, the handshaking map insertion and shared_from_this can all fail. AcceptLoop will catch and trace those errors so one bad connection doesn't end the loop.

To support that, Admit has to release everything it took before rethrowing. If the Channel can't be built, it closes cfd, calls done(), and rethrows. Once the channel owns the descriptor, a shared cleanup erases the handshaking entry and calls done(). That cleanup runs when Start returns false and when anything throws. In the over-limit branch I close the descriptor before tracing, so a throw while building the trace string cannot leak it. Connect has a similar gap: s.release() runs before make_shared<Channel>, so a throw there would lose the descriptor. I'll pass s.get() and release only after construction succeeds.

The server's HelloAck needs to carry a checksum that can change while the listener runs. Another part of the project supplies it through a new hooks.checksum and compares it on the client after Connect. Handshake uses that hook when it is set and falls back to config.checksum otherwise.

The test should bind a listening socket with listen(…, 0) and fill its backlog with non-blocking connects until one fails with EAGAIN. It then checks that Connect throws ConnectError mentioning "did not accept the connection within 5 s", and that Listener::Start on the same path fails promptly with "a live server already answers there". Finally it closes every queued descriptor and the listener.